Labels that sit inside a framed pane with a single-line border are not handled by the gallery's start-edge measurement. Today such a label counts as having no visible edge, or it is measured past the frame. The room should be measured up to the pane's frame line, which is the edge the eye sees. Without that, label spacing checks for these panes come out wrong.

Room_Beyond_Start walks from the label up toward its window. At each level it checks whether the widget's start edge touches its parent's edge. It uses the right edge for right-to-left text and x() == 0 otherwise. On a match it keeps climbing. If the parent is a QSplitter, it returns the handle width. Otherwise it gives up with nullopt. A TZelPanel drawn with BorderStyle() == bsSingle paints a frame line, and the label's visible edge is that line, not the window edge. The current code ignores this. It either walks past the pane when the child is flush, or returns null when the child is inset.

I'll compute the offset from the parent's start edge once, for either text direction. When the parent is a single-bordered TZelPanel, I return Offset - 1, on the assumption that the frame line takes one pixel at the pane's edge. I check this before the zero-offset continue, so a flush child doesn't climb past the frame. A child flush against the frame would then give -1, which needs a look. A test should cover both directions, an inset child, and a non-bsSingle pane still behaving as before.